The view's tick runs from a 5 ms main-loop timer. Even when nothing changes on screen, it wakes the UI thread about two hundred times a second, and each time it asks the window system where the pointer is. That wastes CPU and power on an idle display. The loop should sleep when there is nothing to draw. A tick should still come promptly whenever something needs one: input, a resize, or a change raised from another thread. A slow periodic tick should remain. Pointer-leave reporting should stay correct, and a pointer on the right or bottom edge still counts as inside.

At present, start_timer registers a GLib timeout at tick_priority with tick_ms. Its callback, on_tick, calls tick() and always continues. tick() lets the application draw. It then converts wxGetMousePosition into client coordinates and calls on_mouse_leave if is_outside_client says so. The result is a fixed-rate wakeup plus a window-system query on every tick, whether or not anything happened. The old test even pins this down by waiting for twenty ticks.

I want ticks to be demand-driven. The first tick comes at once when the timer starts. Any ask brings a tick soon. Without asks, a tick comes only every quiet period. I will wrap this in a small source object, s_tick_source, built from the priority, tick_ms, quiet_ms and a callback. Owning it through a unique_ptr lets stop_timer simply reset it. Just lengthening the timeout would make input feel late, so the short period is kept for asked ticks only. The source keeps tick_priority, one above GDK_PRIORITY_REDRAW, so layout still happens before we paint. Asks have to work from any thread, because alarms are raised off the UI thread. So I need a static ask_all that wakes the loop safely. Several asks before a tick should collapse into one tick. s_view_events gets a request_tick that forwards to the source. on_size asks for a tick, and anything that changes what is shown must ask for one as well. The alarm banner's invalidation on raise, clear and rotation is probably one such caller, but it still needs a look.

Without a regular tick, polling the pointer is also the wrong way to learn where it is. I will bind wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW to an on_crossing handler. It records a state of inside, outside or unsure, then asks for a tick. Motion events probably feed the same note_pointer as well. A crossing whose coordinates are outside the client area means outside. A leave whose coordinates are still inside, as happens when the pointer slips off the right or bottom edge, means unsure. Only in that unsure state does tick() query the window system, because the pointer may keep moving without our seeing it. Any other event means inside.

The edge case that matters is the boundary. is_outside_client treats x == width and y == height as inside, and that must hold. The pointer is warped to exactly the client size and then one pixel past it. A warp straight to a far diagonal point should be known from the leave crossing alone. Stopping the timer has to discard any pending ask, so a request after stop_timer brings no tick. The slow-application test's on_timer now also requests the next tick, so it still models an app that is always drawing.

The tests should pin down the following. The edge counts as inside, with no on_mouse_leave. Past the edge, ticking eventually reports outside and calls on_mouse_leave. Warping back inside restores inside. A straight exit is detected with no tick at all. On timing, an idle half-second should bring at most about elapsed time divided by quiet_ms, plus slack, in ticks, which is nowhere near the hundred a 5 ms timer would give. A motion event should bring a tick promptly, and stop_timer should end ticks even after a request.

I also want a direct test of the source itself. It uses a quiet period far longer than the test, so only asks bring ticks. The first tick comes at once. Two asks from the UI thread make exactly one tick. An ask_all from a separate thread makes exactly one more.